When a folder, named pipe or device sits where a data file should be, the program should not treat it as an empty file or hang waiting on it. The layer limit presets, like the other table and map readers, should say plainly that the path is a folder, not a file.

The layer preset reader already handles a missing file by returning a table with fileRead false and a notice that starts with "No presets: ". A folder named layer_limit_presets.txt is different. A plain stream open may succeed or fail with a vague system reason, so the notice does not tell the user what is wrong. The other readers (atom parameters, cell table, map files) are gaining a shared message form: the path, then "cannot read: it is a folder, not a file", with matching wording for a FIFO or a character device. The cleanest fix is for the presets reader to check what kind of entry is there with the same helper before it opens it, rather than guessing from an open error.

The presets reader reports through its notice, not by throwing. So the folder case should put the shared message after "No presets: " and leave fileRead false, the same as the missing-file path. My test builds a folder in the file's place inside a PresetFolder and compares the whole notice text exactly. Pipes are probably covered by the same check, since the other readers share the wording.